When the server is full and a newcomer needs room, an idle connection past its grace period is closed to make space unless bytes of its next request have already arrived. A connection can still be closed while its last answer is on its way to the peer, though. A pipelining client sends its next request only once it reads that answer's head, so closing early turns that request into a reset that cuts off the answer. An idle connection whose last answer the peer has not yet acknowledged should be kept, the same way one whose request has come is kept.

In Offer, when the open connections reach m_Capacity, the snapshot is examined once. For each idle connection past m_Limits.m_RoomGrace, m_RequestWaiting is set from m_Probe.HasUnread on its socket. That flag is the only thing protecting such a connection from being chosen to give way. So a connection that has sent its whole answer but whose peer has not yet taken it in counts as done. Closing it then races the client. A pipelining client writes its next request as soon as it reads the answer's head, and that request lands on a closed socket, which produces a reset that can destroy the unread tail of the answer.

The probe already reports this through GetAcknowledged, which gives an acknowledged count and a waiting flag. I want to fold that check into the same m_RequestWaiting flag rather than add a new field to UP_HttpSlotView, because the rules already treat that flag as "not done yet" and I don't want to change how they decide. I'll put the check in a small helper called under the lock, with a declaration beside Close and IsBarred. The flag's comment in the view struct needs widening so it no longer claims to mean only request bytes. If GetAcknowledged returns false, I treat the connection as not waiting, so a failed probe behaves as it does today.

I'll add a test row: an idle connection with no unread bytes but with its answer still waiting should stay, so the newcomer is not admitted and nothing is closed. The existing draining rows already exercise a waiting answer, so the fixture probably supports this case.